When a firmware update of the Frelk Solen 3 fails, the error message says what went wrong but not what the user should do next. For example, "ERROR: Lost contact with instrument" or "Erase sector 0 failed" leaves the user stuck. Every failure report should end with a clear retry instruction. If contact was lost, the user should plug the instrument in again. For other failures, the user should unplug it and plug it in again. This way a failed update is something the user can recover from, not a dead end.

Today the update engine's final report names only the failure. Examples are lost contact during transfer or erase, a refused erase of a given sector, the instrument not accepting the received update, the synth staying out of update mode after reboot, and an old version reported after restart. The program fault tests pin those bare texts for each named fault, and the update failure suite pins bare texts for four of those failures. Nothing tells the user how to get back to a working state.

There are two kinds of guidance. When contact is lost, the cable is probably already out, so the user only needs to plug the Frelk Solen 3 in again. Every other failure leaves the instrument attached but in a doubtful state, so the user should unplug it and plug it in again. I'll append the advice to the end of the existing sentence, after a period. The original text stays intact, including the cases without the "ERROR: " prefix such as the erase failure, because the engine stopping is what matters there. Probably the cleanest way is a small helper in the engine that adds the suffix for each failure category, but I still need to check where each message is built.

The tests must pin the full new strings in both parameterised suites. That covers unplug-during-transfer, unplug-during-erase, refuse-erase, refuse-transfer-end, stay-in-os and old-version-after-restart, with the sector number and version/build kept exact. The long literals get split across lines to fit the line width. Separately, the named-fault test should also count a fault that only arms a pipe fault as changing the plan.